When a job such as a transfer asks the user a yes/no question, the run journal has no record of what was asked or how the user answered. The question and its answer should be kept with the run's record, so the history shows why a run went the way it did.

Today RunWatch records the start and end of a run, watches number draws and notes error reports, but jobs ask their questions straight through the session's prompts, so nothing about them reaches the run record. I want a single place where a job asks a question during a run. That place translates the question for the user with QCoreApplication::translate, asks it through m_session.prompts.question, and appends the question to m_record.questions together with the shown text and the answer. Routing through RunWatch, rather than having each job log its own answers, keeps the record complete without every caller remembering to log. The journal should keep the untranslated source text, so the record reads the same whatever language the user runs in. The shown text is kept alongside it in the record, but not in the journal.

Jobs that ask questions probably still need a look, so they can be moved onto this path. A test should answer two questions, yes then no. It should check that the prompts saw both texts in order. It should also check that the finished record's JSON lists both questions with "yes" and "no".